Test-only controls are mixed into the production graphics types. gxtkSurface carries a static allocation-failure counter, and gxtkGraphics carries a batch observer pointer and a submit-draws switch. All three exist only so tests and benchmarks can steer or watch the device. They should live apart from the production types, without changing how the device behaves when they are unset.

Right now AllocateTexture decrements gxtkSurface::simulatedAllocationFailures and reports failure while it is positive. gxtkGraphics holds a batchObserver pointer that BeginRender, SetBlend, SetScissor, Cls, Begin, DrawOval and DrawPoly each test before calling OnBatchEnd or OnPrimitive. IssueDraw and Flush check submitDraws. So production headers declare test state, and every call site repeats the null check. I'll gather all of it into one gxtkTestHooks place, included from the media header. It will hold static simulatedAllocationFailures, batchObserver and submitDraws, with small helpers: FailAllocation, which consumes one failure, plus BatchEnd, Primitive, SubmitDraws and Watched. The gxtkBatchObserver interface probably moves there too.

Moving the switches off the device instance makes them global, not per-graphics. Tests must restore them, as the fast-path test already does with submitDraws. JoinsQuadBatch has to keep bailing out when something is watching, via Watched(), so observers still see every primitive. The surface tests only swap the name they use. They must still show that a count of 1 is used up by the power-of-two fallback, and that a count of 2 gets the surface refused, with the counter back at zero both times.